When the open file changes on disk while it is shown, the window never notices: it keeps showing the old content, and the user learns nothing until they reopen or save over someone else's edits. Every window should tell the user when the file has changed or gone, and offer to reload it, keep their own version, or save. A file that keeps growing, such as a log being written, should be reloaded without a flood of repeated messages. Without this the viewer quietly shows stale data and can lose changes made elsewhere.

Today the content view knows about the model, the toolbar, the rendered page and the raw editor, and it can show a toast through showMessage. Nothing in it watches the file on disk. The only way to learn of an outside change is to open the file again. Several windows share one model, so anything that watches the file belongs to the application, not to a single window. I am adding an application-wide follower, created lazily in QuesselApp::fileFollower(), which also feeds AppCommands for the Reload and reload-when-changed actions.

The content view only has to present what the follower decides. I give it a setFileFollower that takes a plain pointer. It connects to the follower's notice-changed and reported signals and keeps both connections so it can drop them when the pointer is replaced or the view is destroyed. A null pointer stays legal: refreshNoticeBar then treats the notice as none, so the bar stays hidden. That keeps tests and any window built without the app simple. The bar itself gets routes, not the follower: reload and keep-mine go to the follower, and save goes through the view's existing save request, so it takes the same guarded path as the toolbar button. The bar goes into the box ahead of the toast overlay, and refresh() also redraws it so it picks up the current file name.

Reported messages are a problem. A growing file can reload over and over, and showMessage would stack one toast per reload. So I am adding showNotice, which keeps a single AdwToast alive and updates it instead of adding another. The overlay owns that toast, so I hold only a raw pointer. I have to clear it when the toast is dismissed, and in the destructor I disconnect any handlers on it that point back at this view. Otherwise a late dismiss could touch a freed view.

A reload replaces the content while the file URL stays the same. The page logic keys its reuse on the URL, so I record the model's reload count as of the last page requested in pageReloads_. That probably lets refreshPages see that a fresh page is needed after a reload. The parts of that check that live in the source file still need a look.

Tests should pin down several things. With no follower the bar stays hidden. A notice change shows the bar with the current file name. Each bar button reaches the right route. Several reports in a row leave one toast, and a report after that toast is dismissed shows a new one. Destroying the view while a notice toast is up must not crash.